Before writing an archive's tables to source files, a caller cannot learn which file each table will go to. The names are worked out only while writing, so a tool that wants to list, check or report the target paths in advance has to guess them. Folder names are also built on the assumption that a numbered name always fits, and that is only checked by an assertion. I want the per-table target paths available ahead of the write. They must be exactly the paths the write then uses, with the same warnings. A long name with a number must never overrun its slot.

Today writeSource decides every file name inside its write loop. With more than one table it changes into a folder named after szName and calls makeFolderName for each table, keeping a local FolderNames so that repeated names get a numeric suffix. With a single table it formats "szName.txt" into a MAX_PATH buffer. If that overflows, it prints the "too long, table is not written" warning and skips the table. Nothing outside the loop ever sees these names, so a caller cannot ask where table i will land until it has already been written.

I want to split naming from writing. A planning step fills a per-table array of paths for a given szName and remembers that szName. It prints the same warnings at that moment, and a too-long single-table name becomes an empty string. A getter returns the planned path for a table index and returns "" for any index out of range. writeSource then only reads from this plan. An empty entry means the table is skipped and the result is false, the same as before. Opening, error messages and "Writing '%s'" all use the planned path. I could have made makeFolderName public and left callers to repeat the naming logic. But then the suffix numbering and the overflow rule would live in two places and could drift apart. Keeping one plan that the write itself consumes means the reported paths and the written paths cannot differ.

The plan needs an owner. writeSource plans again when the stored szName differs from the one it is given, or when nothing has been planned yet. Checking for an empty stored name also covers an empty szName, which strcmp alone would treat as a match. Once writing finishes, I clear the stored name, so the next write plans fresh. That way a plan made for one write is never reused by the next. The constructor has to start the stored name as empty. The header needs the new members, sized TEV_MAX_TABLES by MAX_PATH, and a comment saying that writeSource plans itself when it has no plan for szName. Since planning prints the warnings, a caller that plans and then writes gets them once, at planning time, and not again during the write.

In makeFolderName, the comment claims a table name has at most 7 characters, so the number always fits. Only an ASSERT backs that up. Nothing about the inputs enforces it, and in a release build an overlong result would be silently cut short by snprintf with no check at all. I will format the numbered name into a scratch buffer that is larger than FOLDER_NAME_SIZE, then copy at most FOLDER_NAME_SIZE - 1 characters into the slot. That makes the bound explicit and removes the assertion.

The edge cases are a single table whose "szName.txt" reaches MAX_PATH, duplicate table names in folder mode, and a table index that is negative or past _nTableCount. Another is a caller that plans for one name and then writes with a different name, which should trigger a fresh plan and not reuse the stale one.

Tests should pin down several things. For each table, the getter's path after planning should equal the file that writeSource actually creates. Duplicate names should get the same distinct suffixed files with and without an explicit plan. An overlong single-table name should give "", should be skipped, and should make writeSource return false. Writing under a different name than the one planned should use the new name. After a write, the next write should plan again. Out-of-range indices should give "".